Issuing stock from an invoice gets slower the older a product is. Before each stock line is written, the duplicate checks for the invoice's exit and its return read far more of the product's stock history than the one day they care about. On a product with years of invoices and receipts, every line costs work in proportion to that history, and this happens under the write lock. An exit and a return should cost about the same on a new product as on an old one. Running the same invoice a second time must still be refused as already done.

HasInvoiceExit and HasInvoiceReturn both look for a TestProduse movement of the product, keyed by id_Produs_in, and then match the invoice's day. The exit check uses date(Data) = :day. The return check matches the day only on the NIR's datafact. Because the movement's Data sits inside date() in one query and is not compared at all in the other, the engine can narrow by product but not by day. So it probably walks every movement the product has ever had and tests ACT, NR_NBC or the joined NIR row on each. That is the cost that grows with the product's age.

Both movements of an invoice, the exit and the return, are dated with the invoice's day. That lets me add a plain range on the movement's date in both queries: Data >= :day and Data < :next, with :next bound to DayText(invoice.data.addDays(1)). Data is stored as ISO text like '2024-01-01 00:00:00', so the range compares lexically against the day strings. It includes midnight, stops before the next day, and addDays handles month and year ends. In the exit query I keep date(Data) = :day as well, so the match stays exactly what it was. The range only lets the lookup seek by (product, date). I prefer this to rewriting the check as a different query shape, because it keeps the statements reused per connection and touches nothing else. Whether an index on product and date actually backs the range still needs a look.

The test should add thousands of earlier invoice and return movements for one product, dated in 2024. It should then check that issuing the same exit and return takes about the same number of SQLite VM steps as with only a few earlier movements, within a small slack. It should also check that a second run of each line is still reported as already done.